The thread benchmarks of the mpro bench run our shared-handle and per-handle VerifyData and raw CMS_verify as separate benchmarks at separate moments. Their "at least raw throughput at 8 threads" target is therefore judged across runs that can drift apart on a loaded or throttling machine. I want one measurement that compares our 8-thread throughput with raw's under the same conditions, shows how each scales from 1 to 8 threads, and includes a control for noise. It should be runnable with one command that reports the spread. The header comment should also stop claiming that CRLs are process-wide.

Today the header comment sets the 8-thread target on the BM_Threads_* family: BM_Threads_CmsVerify, BM_Threads_Mpro_VerifyData_SharedHandle and BM_Threads_Mpro_VerifyData_HandlePerThread. Each is registered on its own with Threads and a Warm setup. Google Benchmark runs them one after another, so the raw figure and ours come from different stretches of time. Frequency scaling, other load or cache state can move one without the other, and nothing in the output tells me how much of a ratio is noise. With that setup the target is not really checkable, so I am dropping it from the BM_Threads_* description and keeping those benchmarks as plain throughput curves.

In its place I am adding BM_ThreadScaling_VerifyData_1KiB, registered with Arg(8), Iterations(1), UseRealTime and seconds as the unit. The runner only has to call it once, because the measuring happens inside. The body hands the shared helper cxbench::ScalingAgainstRaw, from thread_scaling.h, a raw verify lambda built on RawVerify with the prepared 1 KiB signature. It also hands over two named cases. "shared" verifies through h.Engine from every thread. "own" verifies through own[t], a handle per thread that I collect up front with h.Handle(t) for each of the 8 threads. The thread count comes from state.range(0), and I pass 0.5 as the helper's last argument. The capi bench gets the same benchmark through the same helper. Sharing the bracketing logic keeps the two benches comparable, which is better than copying a timing loop into each file.

Bracketing each case of ours between two raw runs is the point of the helper. Any drift shows up as a difference between those raw runs, and the comment lists the counters it reports: shared_over_raw and own_over_raw (8-thread throughput over raw's, target at least 1), shared_scaling, own_scaling and raw_scaling (8 threads over 1), and raw_over_raw as the control. If raw_over_raw is far from 1, the run is not trustworthy. To get a spread rather than one sample, the comment gives the command: pin to cores 0-7 with taskset and run the bench binary filtered to ThreadScaling with five repetitions.

The benchmark skips with an error when the host engine or the raw key is missing, the same guard the other mpro benchmarks rely on. The verify lambda uses its own char16_t uid buffer of 800 and treats a zero return from h.Verify as success. That way a failed verification shows up as a failed call rather than as fast throughput, assuming the helper counts the lambda's boolean result. That assumption still needs a look in thread_scaling.h.

The CRL paragraph also needs fixing. It says BM_Mpro_VerifyData_Crl must run after the others because the library's CRLs are process-wide, so naming the CRL folder once makes every later verification check it. Certificate verification now works against the CAs and CRLs of the calling thread's session, so that warning no longer describes the library. I am removing the sentence and keeping only the target of a ratio at most 1.2 times BM_Mpro_VerifyData's at 1 KiB. The registration order stays as it is, with the CRL benchmark still last, so nothing depends on the old reasoning either way.

To check the result, I would confirm three things. The new benchmark reports all the listed counters. raw_over_raw sits near 1 on a quiet pinned run. own_over_raw at 8 threads meets the target of at least 1. The CRL benchmark's ratio should also stay the same whether it runs before or after the other benchmarks.